Every settings tab builds its labelled text fields with the same three-step routine: the helper returns the line edit, and then the tab looks the label up again by its object name and stores it in a second member. The Equipment tab does this four times, for name, code, Octet4 start and Octet4 end, and the State, Workgroup, Area and City tabs repeat it. The lookup by string is noisy, duplicates the label name, and would silently give a null label after a typo. I want each labelled field to fill both of its members in one step, with the field names written once.

Right now the EquipmentTab constructor calls addLine, which returns only the QLineEdit. The label that addLine creates is then found again with findChild<QLabel*> using the same string, such as "lblEquipmentName". Each field therefore names its label twice. If the two strings ever drift apart, the label member is null, and nothing complains until some later code dereferences it. The cause is that addLine returns one widget when the caller wants two.

I plan to have addLine return a small result that carries both the label and the edit, with an into(label, edit) method that assigns them to the caller's members. I prefer this to returning a std::pair and unpacking it, or to adding an out-parameter for the label. The chained call keeps each field to one statement, and it reads the same way in EquipmentTab, StateTab, WorkgroupTab, AreaTab and CityTab. CityTab passes an extra trailing true to addLine, so the new return type must work with that argument too. The object names and captions stay exactly as they are, so anything else that finds these widgets by name still works. The filters that follow, attachCodeFilter and attachNumericFilter, run after the members are assigned, and their isEnabled lambdas capture this, so the members are set before those lambdas ever run. I should check that no other caller uses addLine's return value directly as a QLineEdit*, or keep a conversion for such callers.

A test should build an EquipmentTab and check three things. Each lbl member is non-null and has the expected object name. Each txt member is non-null and has the expected object name. Each label's text still matches its caption, for example "Octet4 End :".